A certificate revocation list fails to flag a certificate when its entry writes the hexadecimal identifier in a different letter case from the certificate, for example upper case on the list and lower case on the certificate. Revoked certificates then pass as valid. Matching should ignore letter case on both sides.

Today CheckRevoked walks the list entries and calls a certificate revoked when its identifier has exactly kIdChars characters and entry.compare(0, kIdChars, id) returns zero. That is a byte-exact prefix match. Identifiers are hexadecimal, so "89ABCDEF…" and "89abcdef…" name the same certificate but fail to match. The existing test even pins this down with its "Case matters" checks. I'll replace the comparison with a case-insensitive ASCII compare of the entry's first kIdChars characters against the id. A string_view substr keeps this cheap and also copes with entries shorter than kIdChars. For that I need the helper from platform/AsciiText.h. The size check on id stays as it is, and so do the signature check and the returned codes.

Other places to update: the header comment that says "case included", and the test. The test should drop the case-sensitivity assertions and check three cases: an upper-case entry against a lower-case certificate, a lower-case entry against an upper-case certificate, and a mixed-case entry followed by trailing text against a lower-case certificate.